The status bar keeps showing a control's help text after the pointer leaves the control for a background surface. This happens over the empty part of a section box, and over the margin around the centred panel when the window is larger than the panel. Any background should clear the text so stale hints don't linger.

Today the tests only check that hovering a control sets its hint to nuovo, and that moving onto imgDecoro clears it. The likely cause is that the clearing covers only certain widgets. The empty interior of a group box like shpAvviso probably never clears the hint. Neither does the area of the top-level form around panContainer that appears when the window is bigger than the panel. So the last hint stays. The fix probably belongs in shared code that handles every background surface, not in per-form special cases, because the other form with btnPartitaIva shows the same gap.

The tests should pin down four steps. First, hover cmdSalva and check its exact text. Then move near the bottom-right inside shpAvviso, away from its child controls, and expect an empty status. Next, leave the maximized state and resize the form to panContainer's size plus 200 in each direction. Finally, hover the control again and then the form's corner at (5,5), expecting an empty status. The un-maximize step matters, because a maximized window might not leave any margin.